The zone choice in the main window offers split and merge, and the list of PDF functions is always on screen, which crowds the form. Users want a third "more tools" option that shows the list of all five functions, hidden until it is picked, so the common cases stay simple.

Today ZoneView's header describes the zone choice as split or merge plus the list of PDF functions, and connectChoice only says the choice changes the current zone, with split first. Nothing says the function list is ever hidden, so it presumably sits on the form all the time next to the two main options. I want the list tucked behind a third choice instead of adding another separate control. The choice is already the single place that decides what the zone shows, so extending it keeps one source of truth.

The header comments need updating, and connectChoice's implementation probably has to hide the list at start and show or hide it when the choice moves to or away from the third option. rebuild may also need a look so that redraws on pane state or language changes keep the list's visibility. A test should check that the list starts hidden with split selected, appears on the third option, and hides again on returning to split or merge.